Two string test suites each carry their own private copy of the same helper. It builds a loopback link, lets the test write one packet onto it, ends the packet, flushes, and checks both steps returned 1. The copies can drift apart, and any other typed-link test that wants a link already holding a packet has to write a third copy. The shared typed-link test fixture should offer this once, with the same behaviour, so every suite built on it can use it. The tests' behaviour should not change.

In this file, StringGetsTest derives from qvtest::TypedLinkTest only to add a protected Holding method. Holding calls Loopback(), returns null if that fails, runs the caller's put function on the link, and then expects RVEndPacket and RVFlush each to return 1 before handing the link back. The StringTestsTest fixture in the neighbouring test file has the same method, word for word, next to its own NextString helper. AtomReadersTest in this file also calls Holding. It probably inherits it from StringGetsTest, but I still need to check how that fixture is declared.

The trouble is plain duplication of a general tool. Nothing in Holding is specific to string gets or string tests. It only needs Loopback(), which already lives on TypedLinkTest. Keeping it in each suite means a fix to one copy, such as a change to the flush expectation, silently misses the other. The natural home is the base fixture, next to Loopback() and Scripted(). I'll add it there as LoopbackHolding, with the same body and the same early return on a null link. The longer name says which kind of link it builds, which matters now that it sits beside Scripted().

I considered leaving Holding on the derived fixtures and having it forward to a base helper, which would keep every call site unchanged. That keeps the two wrappers and saves nothing, so I'd rather rename the calls. Once StringGetsTest no longer adds anything, it can be a plain alias of TypedLinkTest. That keeps the TEST_F names and any fixture that inherits from StringGetsTest working without touching their declarations. StringTestsTest keeps its class, because NextString still belongs to it, and only loses the helper.

Every call site switches over: the symbol and number tests, the UTF-16 "abc" test, the real-text loop, the number-get cases, the failure test, and the AtomReadersTest cases for the UCS-2 first block, seven-bit growth and the whole-atom fallback. In the other file, the same goes for the form-matching, UTF-16, function-refusal and null-link tests. The lambdas stay as they are. Some capture by reference, some capture nothing, and some use ASSERT_EQ inside the put. That still works, because the helper takes a std::function<void(QVLink*)>. A fatal assertion inside put only returns from the lambda, so the helper still ends and flushes the packet, exactly as before. The base header has to see <functional>. It probably already does, but I should check rather than rely on a transitive include.

On edge cases, the null path must stay identical. If Loopback() fails, put is never run and null comes back, so the callers' ASSERT_NE(link, nullptr) keeps catching it. The EXPECT (not ASSERT) checks on end-packet and flush also keep their non-fatal character, so a failing flush still lets the test go on and report what it reads. Any code that still names Holding after the rename will simply fail to compile, which makes missed call sites easy to find.

No new test is needed, since this is a move, not a change in behaviour. The existing suites are the check: each should pass unchanged against the shared helper. That includes the UTF-16 count test, the failure test that expects a null text and written counts, and the refusal cases that expect error 3. The atom-reader refactor in the library changes alongside this, and these same tests are what cover it.